When the monitor's state is read from the journal, for example by a status command run outside the monitor process, a database call that has hung past its limit does not show. The health verdict is built without those calls. As a result, a monitor stuck waiting on the database can look healthy. The health check and its lines should name each such call and how long it has been waiting, the same way the running monitor does.

Today AvaliaEstado builds a throwaway TLeituraDiario just to get UltimosCiclos. It then calls AvaliaSaude with an empty list where the calls without a reply belong. The running monitor gets that list from TVigiaChamadas::SemResposta. A reader of the journal has nothing to fill it with, so the "waiting for a call" part of the health rule can never fire from here.

The journal side now keeps the calls still open and can return them through ChamadasSemResposta. I keep the TLeituraDiario in a local variable so that both reads share one open database, and I read them inside the same try. That way a failure on either read lands in the existing message path that returns early. For each call I format the line with TextoSemResposta, the shared text the watchdog now uses too, so both places read the same. The elapsed time is the call's Inicio up to `agora` in seconds. I clamp it at zero with std::max, because the journal's clock and the caller's clock can disagree. That needs `<algorithm>`.

A journal from an older version has no CHAMADAS table, so the read returns an empty list and the behaviour stays as before. A test should pin three things: an open call past its limit makes the state read as not healthy, with the expected text; a call that has ended does not show; and an old journal still evaluates without error.